Today nothing the updater tells the operator survives the run. The terminal prints its lines and the window shows them, and then they are gone. Every run should leave its own log file with each line and the time it was written. That gives a record to look at after a failed update. If the file cannot be kept, the operator should be told so once, and the run should carry on.

TerminalFrontEnd::addLine clears the status line, records the string in `written` and writes it to `out`, flushing at once. replaceLastLine drops the last entry of `written` and calls addLine again. Nothing reaches a file. I want a SessionLog member that both front ends write each line to. The terminal code then needs the printing pulled out into a private print(). That way replaceLastLine can print the new text and call sessionLog.replaceLast rather than write it again, so the file does not keep both the old and the new line.

In addLine, after print and write, I check sessionLog.isOpen(). If the log is closed and the loss has not been reported yet, I set sessionLogLossReported and report it through addLine with errorString(). The flag is set before that call, so the recursion stops after one message. The window panel gets the same handling. Tests should point XDG_STATE_HOME at a temporary folder. They should check that the file's lines, once the time prefix is taken off, match the shown lines after a replace, that each run gets its own file, and that an unwritable folder is reported once.